Kestrix keeps no event list between runs. An operator who has built up a list loses it when the program closes, and cannot start the program on a list of their own choosing. I want the program to read an event list at start-up: kestrix.edl in the start folder by default, or the file named with --list FILE. It should be read after the settings and before any deck is touched. If the list exists but cannot be read, the program should say why and end with status 2. The help text should describe all of this, and the process tests should check it.

These process tests start the real executable in a temporary folder. They set the offscreen platform and a speed-up factor, then collect the console and the exit status. `runProgram` passes at most one argument, through an optional `const char*` handed to `execl`. That covers `--help`, `--version` and `--list-ports`. It cannot express `--list folder.edl`, and the new start-up behaviour needs exactly that kind of call.

I'll make the main `runProgram` take a `std::vector<std::string>`. In the child it will build a null-terminated `char*` array, with "kestrix" as argv[0], and call `execv`. The old single-argument signature stays as a thin overload that wraps its argument in a vector, or passes an empty one when the argument is null. That way `runKestrix` and the existing tests keep working without edits. I'm choosing an argument list over a variadic `execl` wrapper because the test drives its cases from a table of argument lists.

There is an overload trap here. A braced list with one string literal could match either overload, so the lone `--list` case spells out `std::vector<std::string>{"--list"}`. Two-element braces can only become a vector, so they are unambiguous.

The help test gains a few checks: "--list FILE", "kestrix.edl", "Ctrl+L", and the exit-status line "  2  the event list file". The help text elsewhere now documents the option, the default file, the event list window and its keys, and a status 2 for the list. I only check fragments, so the wording can still move a little.

The new test covers four cases:
- The default kestrix.edl is a drop-frame list (FCM: DROP FRAME). It should fail to load against the valid settings file, probably because that file's time base is not drop frame. The program must end with status 2 and print a line starting "Event list not read: kestrix.edl: ".
- `--list folder.edl` points at a directory. It must end with status 2 and print "Event list not read: cannot read the list folder.edl: ".
- In both of those cases, "Serial Port" must not appear in the console. That shows the list is read before any deck is opened.
- `--list` with no file must print exactly "kestrix: --list needs the event list's FILE" and end with status 2.

For the readable case, mine.edl has a title, no FCM: line, and one event. The program should report an oddity against line 3 and then "Event list mine.edl: 1 event". After that, past a line holding a single space, comes the line about the unavailable serial port. That ordering pins down that the list is read before the decks, and the run still ends with status 0. I check the message prefixes with a leading newline so that each must start its own line. I keep the wording after the colon open, since the cause text comes from the reader and may change.

I'm putting the test after the anonymous namespace closes. The helpers it uses are defined earlier in the same file, so they remain visible there. It runs the testable build, whose speed-up keeps the unavailable-deck path quick.